In the path-data parser, the cubic and quadratic curve commands each end with the same bookkeeping. Each stores its last control point, which a following smooth curve reflects, moves the current point to its end, and records its kind as the last command. Keeping two copies lets them drift apart. One shared place is wanted, with no change in behaviour.

Today `CubicTo` and `QuadraticTo` both segment the curve, reserve scratch room and add it to the sub-path. Then each writes `CtrlX`/`CtrlY`, `X`/`Y` and `LastKind` by hand and returns true. The only differences are which control point is kept and the kind letter. For the cubic it is the second control point (`aX2`, `aY2`) and `u'c'`. For the quadratic it is the only one (`aX1`, `aY1`) and `u'q'`. The smooth variants depend on that stored point being the right one, so the duplication is a real risk and not only noise. I fold the tail into one member that takes the kind, the control point and the end point, and returns true. The callers then return its result. This matches the clean-up the path code is getting in its Bezier helpers.

The early return when `Reserve` fails stays before the call, so on failure the state is still left untouched. Tests should pin the S/T reflection after C and Q, and the behaviour after a failed reservation.